When the goods lookup button is shown on the bill filter panel, it sits over the right end of the goods-number box. Typed text runs underneath the button and is hidden. Text in that box should stop before the button while it is visible, and use the full width when it is hidden.

Today applySlot sets each slot's caption and visibility and fills its lookup combo. It never changes the goods-number filter box, m_txtFilter[2], even though m_cmdGoods is placed so that it covers that box's right end. So once the button is shown, characters typed near the end of the field disappear behind it. I compute the overlap from the two widgets' geometries: the box's right edge minus the button's left edge, plus one. I set that overlap as a right text margin when setup.shown is true, and reset it to zero when it is false. I use the actual overlap instead of the button's width because the button may not sit flush with the box's right edge. Handling this only for Slot::GoodsButton keeps the other slots as they are. The geometries are read each time the slot is applied, so they probably need to be final by then. That still needs a look.

A test should show the button, type a long goods number, and check that the box's right text margin equals the overlap. It should then hide the button and check that the margin is zero again.